The rich text editor only handles cp1252 today. Typed characters outside that code page are refused with a beep. InsertString works on single bytes. Word moves only recognise Latin letters and digits. Users who type in other scripts, use input methods, or enter emoji and combining marks cannot edit their text properly. The editor should take UTF-8 input of any script. It should never split a character, and Backspace and Delete should remove what the user sees as one character. Older callers that still pass cp1252 must keep working.

Right now InsertString walks the text byte by byte and hands each byte that is not a control code to insertCharacter. That works only while the document holds one byte per character. Word movement depends on IsAnsiAlphaNumeric, a cp1252 table declared in the header. The key input layer converts to cp1252 and beeps when a character has no cp1252 form. The cause is this single-byte assumption. The fix is to treat the document text as UTF-8 and work in grapheme clusters.

InsertString should cut the text at the first zero byte, as it does now. If the input is not well-formed UTF-8, I read it as cp1252, so older callers still work. I keep the control codes as single bytes: 8, 127, 12, 13 and the soft break. Everything else goes through insertCluster, one cluster at a time. A cluster can be several bytes long, so makeRoom has to take the number of bytes it needs. A typed combining mark or skin-tone modifier should attach to the cluster before it instead of standing alone. Backspace and delete must remove whole clusters.

A caret must never land inside a cluster, so SetCaret snaps to the cluster start. Word moves need Unicode word classes, which means IsAnsiAlphaNumeric leaves the header. I am also adding caretOffsetInParagraph, probably so the key input layer can sync with input methods; how that layer uses it still needs a look. Tests should pin down these cases: inserting a multibyte character, Backspace over an emoji with a ZWJ or a base letter with a combining mark, a cp1252 byte string reading as the same characters, a caret placed mid-cluster snapping back, and word moves across non-Latin text.